When a page subscribes to a session, the whole conversation goes out in one message. For a long conversation that is slow to send and slow to draw, though the reader usually only looks at the latest part. Subscribing should give just the newest page of messages and say whether older ones exist. The page should then be able to ask for the page before the oldest message it holds, repeatedly, until the start. Together the pages must cover the conversation in order, with nothing sent twice and nothing skipped.

Today the publication's subscribe probably serialises every message of the session into its reply. The session's messages are held newest first: a larger createdAt sorts earlier, and equal timestamps fall back to insertion ordinal. The fix is for subscribe to return only the first page from that order, along with isLoaded and a hasOlder flag. A second call then continues from a given message id and returns the next messages after it in the same order, with its own hasOlder.

I key the continuation on a message id, not an offset. New messages keep arriving at the newest end while the reader scrolls back, and any offset counted from the front would shift under them. The oldest id the page holds stays put. Repeated createdAt values are the risky case. The continuation has to find the message's actual position in the list, including the ordinal tiebreak, and not search by timestamp alone. Otherwise a run of equal timestamps could be skipped or repeated at a page boundary. An id the session does not know, and a session the store does not hold, both give an empty page with hasOlder false, not an error.

The test loads 120 messages, many of them sharing createdAt 7. It checks that the first page holds exactly kMessagePage messages and is marked loaded. It keeps asking for older pages from the last id seen until hasOlder is false, and expects three pages in all. It then checks that the concatenated ids equal the store's full ordered list. Finally it checks the unknown-id and unknown-session cases.